When the entity list window fails to set up its list columns, the exception is silently swallowed, so nobody can tell why the list looks wrong. The failure should be logged with the window's name and the error text. The window's event pumping during construction should also go through the project's standard UI helper.

Right now the frmEntidadeBVX constructor calls Gerex::Cria_lvwLISTA inside a try block and catches std::exception with an empty handler. A failure there leaves a half-configured list with no trace. I want to keep swallowing the exception, because the constructor should still finish and call recarregar. But I'll bind the exception and write a warning under the zpNetwork category, using objectName() plus the message from e.what(). The message gets converted with fromLocal8Bit, since what() is a narrow, locale-encoded string. That needs the log header.

The constructor also calls QApplication::processEvents() directly. I'm switching it to ui::letEventsRun from the UI events header so event pumping goes through one project-wide helper. Other direct processEvents calls probably deserve a look later. A reentrant pass here could in principle close the widget. I'm noting in a comment why that's fine: the widget is still being constructed, so nothing that runs can close it yet. A test should force Cria_lvwLISTA to throw and check that a warning is logged and that construction still completes.